A small FITS file that holds less than half of its image data is turned away before it is even opened, though the reader itself only treats such a shortfall as damage for large planes. Small, short files should open as the reader allows. Only large planes should be refused early.

Right now `FitsClaim` refuses any file whose size is below half of `pixels * bytes`, whatever the plane's size. The FITS and PIC readers are more lenient about when a shortfall counts as damage. They refuse only when `detail::IsLargePlane` says the plane would cost more than `kLargePlaneBytes` of memory, going by `PlaneMemory`. So a small, short file is rejected at the claim stage that the reader would have accepted. I want the claim to use the same test. I could copy the 64 MiB threshold into `FitsClaim`, but then the two checks could drift apart. Instead I'll move `PlaneMemory`, `kLargePlaneBytes` and `IsLargePlane` out of this detail header into the shared header beside `ImageSizeRefusal`, so both sides use one definition. `DamagedPlaneMessage` stays where it is.

The readers then call `IsLargePlane` without the `detail::` qualifier. I should check that no other caller still uses the old name. In `FitsClaim`, `pixels` is unsigned and has to be cast to `std::int64_t`. I probably need to confirm that earlier checks keep `n1 * n2` in range. Tests should cover three cases. A small plane with under half its data is still claimed. A large plane with under half its data returns an empty claim. A large plane with exactly half is claimed, because the comparison is strict.